A job whose settings carry a form overlay prints that overlay on its pages without the user ever being asked to confirm it. The page-overlay event handler still has a placeholder where the confirmation belongs. The wanted behaviour: at the start of a document the driver checks the job's form, and when the first page begins it asks whether a form overlay applies and has the user confirm it. Failures in the start-of-document check must fail the document the way the other start checks do. The document-event tests must describe the new escape traffic exactly.

Today the STARTPAGE branch of DocEventPageOverlays does nothing but carry a TODO. That note says a page with a form overlay prints without asking. The form-check code now exists, so the handler should call the confirmation at STARTPAGE. STARTDOC also gains a form check on the job's settings. These tests pin down the exact sequence of private escapes sent during each document event, so several of them are affected.

At STARTDOC the form check fetches the job's settings one more time. I expect a second "6FFFFF00 0 9075" just before the version check's settings fetch, which stays last before the devmode's "7FFFFFFF 0 2615". I'll add that entry to kPlainStartDoc and update the comment to say the settings are fetched for the form check and then for the version check. At the first page the confirmation asks how many pages have begun, which is the "7FFFFFFD 0 0" escape. The test driver answers that one page has begun, so no form is confirmed there, though a devmode fetch follows. That escape goes at the end of kFirstPageStart, with a comment that says why the sequence stops there.

The refusal test loops over kPlainStartDoc and refuses each escape in turn. It uses the loop index as the point where the event stops. Now one code appears twice. Refusing "6FFFFF00" always hits its first occurrence, the form check, and the version check is never reached. So the point where the event stops has to be the index of the first matching entry, not the loop position. I'll keep a separate loop variable for iterating, and compute the refused position with std::find over the vector. The second pass over the duplicate then asserts the same stop point as the first, which is correct, if redundant. The alternative is to build a list of distinct codes. That would hide the fact that the settings escape really goes out twice in a successful run.

The counts change in step. Before DrvStartDoc on the driver's own device context there are now nine DrvEscape and nine DOCUMENTEVENT_ESCAPE calls instead of eight. The whole-job total gains two at the page start: the pages-begun question and a devmode fetch, which in this run shows no form. That makes it 9 + 4 + 5 + 2 + 1 + 1 + 3. The test without printer fonts goes from 7 to 8 start escapes, and the rest of its sum stays as it was. I should check the comments next to those numbers so they name the form check and no longer count it under something else.

The memory-failure table counts allocation blocks from the start of the event. The form check takes its job-settings block after the fax path's printer name at block 7, so it becomes block 8. Losing it fails STARTDOC with DOCUMENTEVENT_FAILURE, the same as losing the version check's settings does. The resource strings move from 8 to 9 and still leave the job going on. The version check's settings move from 10 to 11. The spreadsheet case at block 7 and the later events' printer-name cases keep their numbers, because the form check does not run before them.

The tests should pin down four things. The form check's escape sits in the STARTDOC order. Refusing it stops the event with nothing sent after it and the resource library unloaded. Running out of memory for its settings fails the start. And the first page asks the pages-begun question even when the answer leads to no confirmation.